A simulation today runs only on one fixed grid size. Users want to pick the grid for a run, as the batch tool's --grid option does. They also want to load vorticity or a saved stream function made on another grid, and to move a running flow to a finer or coarser grid. The clock and settings should be kept, and the flow should stay the same within its band.

Today Simulation's constructor takes only the Reynolds number. It builds its FieldBank, rollback and vorticity spectra at a default size. setState copies psi straight in, and setStateFromVorticity copies the vorticity and inverts it in place. Both assume the incoming spectrum has the run's shape. I'll give the constructor a Grid that defaults to Grid{}, so existing callers keep working, and expose grid() from the bank. Incoming spectra on a different grid go through regridSpectrum. For vorticity I invert on the source grid first and then move the stream function, rather than moving vorticity and inverting after. The filter still runs once on the result. When grids match I keep the plain copy.

setGrid does nothing if the grid is unchanged. Otherwise it moves psi before rebuilding the bank and scratch spectra at the new size, then calls stateChanged with the current frames_, so the clock survives. Refining and then coarsening should return the band bit for bit, while coarsening alone truncates modes. Tests should check two things. Taylor-Green should decay by the RK4 viscous factor on every supported size. A move to 256 and back should keep the energy, the enstrophy, the frame count and the exact psi. Batch loading and the shell loop over largestShell also need updating, and probably other spots that assume a fixed size.